On phones, player names inside tables refuse to wrap the way ordinary text does, so a long name makes its column too wide and the whole table has to scroll sideways. Names should wrap across lines inside their cells while staying easy to tap, and tables should fit narrow screens better.

The phone stylesheet gives every link `display:inline-block` with a 24px minimum width and height. That includes names in `td` and `th`. An inline-block is an unbreakable box, so a multi-word name cannot break between words. The column has to be as wide as the longest name, plus the 8px horizontal cell padding on each side. That pushes the table past the screen into the `.w` wrapper's horizontal scroll. I don't want to drop inline-block from the general `a,button` rule, because header, nav, footer and `.rl` links rely on it for their tap boxes. Instead I'll override only table links with `td a,th a{display:inline;padding:4px 0}`.

Min-width and min-height don't apply to inline elements. So the vertical padding is what keeps each wrapped line's tap area about 24px high, probably given the body font size. There is no horizontal padding, so nothing adds gaps beside the name. I'll also trim the cell padding to 6px all round to gain width. `thead th` stays `nowrap`, so header links won't wrap anyway. A test should render a long name at a narrow width and check three things: the link wraps onto several lines, the table fits without scrolling, and nav links still get their inline-block padding.